While a run waits for another run's lock on the menu file, the progress dialog is window-modal. That means the main window's close button does nothing until the user finds the dialog's Cancel. Closing the window should stop the run the same way Cancel does, leave the menu file byte for byte as it was, and then close the window without any "Cancelled" message. Esc in the dialog should cancel as well. After a run, the focus should return to the box it left, and that box should be entered anew with its whole text selected, as the Windows form already does.

Today QtRunView::ShowProgress creates the QProgressDialog with Qt::WindowModal. The window-modal dialog blocks the main window's input, close button included, so during a run held up by another run's lock the only way out is the dialog's Cancel. The existing test only checks that path and even asserts isModal(). A user who clicks the window's close button gets nothing, which is surprising for a run that may wait a long time.

I make the dialog non-modal. Modality is not what protects the window during a run: SetBusy already disables every control in controls_, so the window takes no input that matters while the dialog is up. Without modality the window's close event reaches FormMain again. The close can't just go through, though, because the run still holds work in flight. The window has to refuse the first close, ask the controller to cancel, wait until the run has stopped, and then close itself with no message. The controller probably needs a way to tell the view to close the window once the run has ended after such a request. The shared FormView interface and the Win32 form therefore need that call too, and the controller's own tests have to cover closing as a third way to end a held run, next to letting go and cancelling. The alternative of keeping modality and adding a close button to the dialog is worse, because it doesn't fix the window's own close button.

The second issue is focus. SetBusy saves focusWidget() and then disables the controls one by one. A focused control that gets disabled hands the focus to the next control, which is entered and then left again as that one is disabled. So I clear the focus right after saving it. On the way back, the old code restored focus only when the window was active and used ActiveWindowFocusReason, so the box kept its caret and didn't select its text. I want the Qt form to match the Windows form, where coming back from one of the program's own windows enters the box anew. So I restore with OtherFocusReason whether or not the window is active. An inactive window then gives the focus when it is activated again. Probably the box's select-on-focus handling keys off the reason, so this change is what makes the whole text get selected.

There are some edge cases. With a non-modal dialog, Esc only reaches it if it actually holds the keyboard, so the test waits for it to be the active window before pressing Esc. Closing must not show "Cancelled", because the user asked to quit and not to see a message. In every case the menu file must stay "<XMBML/>" and no "Links.xml.tmp" may be left behind.

The progress test becomes a loop over Cancel, Esc and closing the window, with SCOPED_TRACE. Each pass clears desktop.calls and builds a fresh FormMain while the other run's lock stays held throughout. Each pass pins down that the dialog is shown and not modal, with the label "Waiting for another run to finish with the Links.xml...". For the close case, window->close() returns false and the window stays visible at first. After settling, the dialog is gone, the file is untouched and no tmp file exists. The close case then expects no messages and a hidden window. The other two expect a single Information "Cancelled" message and re-enabled controls.

The Enter test's focus check has to change with the new focus behaviour. When a run happened and the focus was in txtFile0, the box's whole text is now selected. In every other case the caret stays at position 3 with nothing selected.